Whether a raft has been chosen is judged today by whether the settings screen's Label1 holds any text. Code that sets up a day, and the tests, have to write a raft name into that label to get past the checks. The choice should come from the game state, so the label is display only. The end-hour caption beside the clock is also formatted by hand in several places and should be written the same way everywhere.

In DayRun::setUp I write rafts::name(m_config.raft) into form3's Label1. The only reason is that Form3 checks Label1->text().isEmpty() in OpenRaftChoice, ShowTargetList and ShowEndTimes, and CrossToRaft passes the label text to crossingRefusal. The real state is already in s.SpotNo, which I set a few lines earlier. So Form3 should ask whether rafts::byNumber(state().SpotNo) finds a raft, and crossingRefusal should take the spot number. crossingRefusal's own handling of a number still needs a look. Once that is done, setUp only needs to open form3. I still call it, since opening it probably has side effects. The tests note that it draws today's tides.

The end-hour caption is built by hand in setUp, CrossToRaft and several tests, and only setUp and CrossToRaft check Label46 for null. I move that into a Form1::showEndHour that keeps the null guard, so every caller writes the same text. Tests should pin down two things: a crossing is refused when SpotNo names no raft, and the caption reads EndHour plus the suffix.